The reader accepts documents that the framework's reader only appears to read whole. If a file is cut short, for example inside an end tag, inside the root's start tag, in an open attribute quote or in an open comment, it still yields a tree, and values are silently missing. If the root element is followed by another element, that element is silently dropped. Both cases should be refused. Other bytes after the root, such as text, stray end tags, comments or instructions, should still be accepted. Callers also need a way to learn at which byte offset the root element ends.

Today the parser follows the framework's reader step for step and refuses only where that reader would do something dangerous. Two lenient behaviours come along with that. When an end tag has no '>' before the text ends, readTree treats it as closing the current element, and then every element still open, so a truncated file yields a tree. parseDocument also returns whatever readTree produced and never looks at the text after the root. So "<r><a></a", "<r a=\"1\"" and "<a></a><b/>" all give a tree that looks complete but has lost data.

I want to keep the rule that any document both readers accept gives the same tree. The fix is therefore to refuse more documents, not to read them differently. For the truncated end tag, readTree should return nullptr when strchr finds no '>'. For the root start tag, readStartTag already sets outOfData when the text ends inside the tag, including inside a comment or instruction there. readTree should refuse in that case too, not only when failed is set. There is one subtle case: an unquoted attribute value ends the element where it stands, and its first character is left over as the start of what follows. If that character is '<' and the text then ends after "<", "<!" or "<!-", a comment may still be opening, so this also counts as running out of data inside the tag.

For what follows the root, I considered refusing any non-blank bytes. That would reject stored files that carry trailing junk, comments or stray end tags, which the framework's reader tolerates and which are harmless. Instead, a new elementFollows scans from where the reader stands after the root. It skips comments, instructions and CDATA sections; one left unclosed runs to the end of the text, so nothing follows it. At each other '<' it uses skipNextWhiteSpace to cross the gap the framework allows there, and asks whether a name starts. If the text ends inside that gap, no element follows. Note that this moves input, which is fine because parsing is over by then.

Callers also want to know where the root ends. I'll record rootEnd in the parser: just past the '>' of a self-closing or closing tag, or, for an unquoted value, just past the leftover character and, after a '<', any "!" or "!-" and the character after them. I'll add a parse overload taking a size_t& so the offset is measured from the start of the whole byte string, BOM included. The existing parse(bytes) can simply delegate to it. The file-based parse and the other readers probably need a look to decide whether they should require a whole document as well.

Edge cases to keep right: "<r a=x>t</r>" must still be accepted, because after the unquoted value the next '<' starts an end tag, not a name. "<r a=x><b/></r>" must be refused. "<a/>< <!-- c --> />" has no name after its '<' and is fine, while "<a/><!-- c -->< <!-- c -->b/>" hides an element behind the gap. Because the parser stops at the first zero byte, an element after an embedded zero is never seen.

Tests should move the truncated cases out of the list that must match the framework into a new list. For each entry there, the framework returns a tree and this reader returns null. A second set should check rootEnd on several shapes (BOM, XML declaration, trailing junk, unquoted values, embedded zero). For each, parsing the prefix up to rootEnd must give the same tree, and every shorter cut must be refused.